The command line tool gives scripts too little to go on when a request is bad. A dead-card list with a typo is quietly read in part, so the equity comes back computed without a card the caller meant to remove. A request whose hands cannot all be dealt around the board and dead cards is not refused up front with a reason. Range refusals return the calculator's terse message rather than saying what in the input was wrong. The integer options also need consistent bounds: --seed is not checked at all. Every refusal should name the cause so a script can act on it.

Today `RequestOptions::Validate` does three things in one function. It checks the opponent count, reads the board strictly into `board_`, and then fills the card store and runs `ValidateRequest`. The dead cards are kept only as the raw `dead_` string. The comment I am about to write says the program reads them leniently, skipping whatever it cannot read, and that is the problem: "Ah,Kx" silently becomes "Ah". When `ValidateRequest` fails, the user sees only `failure.message`. The tests show how thin that can be: "Bad Hero range!" or "Error in Op2 0%". Only `ValidateRequest`'s own checks, such as for ranges that cannot be dealt around the board, look at whether a deal exists before the engine starts.

I want the dead cards held to the same standard as the board. I'll move the card reading into a private `ReadCards`, still const and still writing the mutable members. It parses `dead_` with `ParseCardList` and keeps the result in a new `deadCards_`. A bad piece then becomes an exit with "--dead: " followed by the parser's error. `Validate` calls `ReadCards` first and stops if it fails.

`ReadCards` should accept only real short-deck cards and refuse any card given twice. I still need to check whether `ParseCardList` catches a card that appears on both the board and the dead list. The validation tests suggest that overlap may be handled later, in the store or the request checks.

For refusals, I'd rather not rewrite the calculator's messages, because the GUI depends on them. Instead the CLI wraps them. `ExplainRefusal` gets the failure, the hands, the parser, the board and the dead cards, so it can say which input caused it. After a successful validation, I add `DealPossible(request)`. When it fails, the tool exits with "No deal is possible: " plus `NoDealReason`. This catches cases such as two hands that both need the same cards, which `ValidateRequest` may let through and the engine would otherwise get stuck on. The header comment on `Validate` has to say it now checks this as well.

The option definitions are repeated across commands. `--rules` is written the same way in the heatmap, range and classify commands. Moving it into a shared `AddRulesOption` keeps the 0/1 check in one place. `AddIntegerOption` bounds `--runs` to `kMinRuns..kMaxRuns`, the same range as before, and gives `--seed` the full `uint64_t` range. Its help text should state that 0 means seed from the clock, which matches `SampleEquity`. Exactly what the helper refuses, such as a negative value or a non-number, is defined there, and I should check it.

Tests should cover several cases. An unreadable dead card must be refused with the "--dead: " prefix and no result. A repeated dead card must be refused. A board-plus-hands request that cannot be dealt must exit with "No deal is possible:". A seed of 0 must still be accepted. A run count outside the range must still be refused. I should also check that a range refusal now says which range failed, not only the bare calculator text.